The child-process class has a plain `wait()` that blocks until the child ends, with no bound. The name makes it look like the normal way to wait. A caller that reaches for it on a child held by a signal or by storage that does not answer hangs along with that child. The unbounded wait should stay available only under a name that says it belongs after the child's end is known. Every existing caller and test should be moved to it, each one checked against that rule.

Today `Child::wait()` reaps with a blocking call and no timeout. `wait_unless` already offers a wait that an interrupt descriptor can stop. It calls `wait()` itself, but only after the exit descriptor has turned readable, and an end that arrives together with the interrupt still counts as the end. The danger is the name. `wait()` invites use on any child, and a stalled child would hold the caller indefinitely. I could add a timeout to `wait()`, but callers that need bounding already have `wait_unless` or kill. What is missing is a name that states the precondition. So I am renaming it to `wait_after_end` and writing the rule into its header comment: use it only when the exit descriptor is readable or the child is a short-lived tool; any other wait goes through `wait_unless` or kill.

Every call site has to move, and each needs checking against that rule. Inside `wait_unless` the end is already known. The ffprobe probe runs a short tool on a small file, so it gets a comment saying so. In the tests, children are killed, are short-lived tools, or have their end confirmed through the exit fd before the call, so the rename fits them. Behaviour does not change. The existing tests should still pin down the status text after a kill, the pid reset to -1, and a second wait failing once the child has been reaped.